When the signed-in user changes while an assessment series is open, the series should start over at its first question with a fresh, empty answer input. One user's half-entered answers must never be carried over or sent under another user's id.

Today AssessmentSeries::build reads the assessments list and finds the series row, but it does not watch the user id. A user switch does not rebuild it. Even where it does rebuild, the view model only announces currentAssessmentKeyChanged when the assessment id differs. The key is just that id, so a fresh start at the same first question keeps the old answer input alive. I'll watch moduleKeysManagerProvider selecting ModuleKeys::userId in build and count each build in m_starts, exposed through starts(). Every build counts, not just user switches, which is probably fine because a rebuild means the series started fresh.

The view model reads starts() from the notifier in follow. It passes that count to apply, which treats a changed count as a new question. It also keeps m_starts, resets it in attached, and folds it into currentAssessmentKey as "id/starts". A test should switch the user while on the first question and check that the key changes and the input is empty.